When another process opens a shared database, it validates the file while holding a whole-file lock for a moment. Any record write, zap, companion block access or whole-database lock that another process attempts during that moment is refused at once and fails with the lock violation (-13). Concurrent users therefore get spurious failures, and a record write can be left half-done. Refused locks of these kinds should be tried again for a bounded time, defaulting to about a second and adjustable per table, before giving up with the same error.

Today the record count lock already has a retry window, count_lock_wait_ms_ with a 2000 ms default. Every other lock is tried only once. Database::LockRecord calls locks_.Lock directly. Database::HoldWhole calls RangeLocks::HoldWhole with no wait. The companion's BlockLock takes the first byte of a block once and keeps whatever code comes back. Another process's open takes the whole range, validates and releases, so for that brief window every one of these locks is refused. The multi-process append test in this file has to make every child open before any of them appends, and its comment says so: a record lock refused meanwhile is not retried.

RangeLocks::LockWithRetry already exists with its own loop of deadline, jittered sleep and refusal check. I want one shared helper that HoldWhole and BlockLock can also use. So I'll fold that loop into RetryWhileRefused and IsRefusal in wait.h. Each caller makes one attempt first and retries only when the code is a refusal and the wait is positive. A zero wait keeps today's immediate failure. HoldWhole splits into a HoldWholeOnce, which the retry calls for each attempt. Companion gets its own lock_wait_ms_, and Database::set_lock_wait passes the value through to companion_ when there is one. DatabaseTable stores a default of 1000 ms and hands it to each database in OpenDatabase. Like the count wait, it applies only to databases opened afterwards.

Existing tests expect instant refusal. The DbTest fixture, the Locks fixture's other_ and the batching test's second table all need set_lock_wait(0), or they would sit for a second and then still fail. The append test's comment about opens before appends should now say only that it lines the appends up to overlap.

The new test takes a raw handle and holds the whole range from 0 to 2147483647, as an open validating would. A thread releases it after 150 ms. With a 5000 ms wait, WriteField and then ZapRecords must both succeed. Afterwards the count at offset 16 reads zero and an append still works, which shows no lock was left behind. For the failing case, a table with a 60 ms wait opens the file and the raw handle holds the record 1 byte at 116 + 72. WriteField and ZapRecords must each fail with -13, so a retry that never gets the lock still reports the lock violation rather than hanging or changing the error.